The fuzz harness has targets for game files, demo files and link lines, but none for standard chess notation. Malformed or unusual FEN and PGN input therefore goes untested. Two new fuzz targets are wanted: one checks that FEN reading and writing round-trips, and one checks that PGN games replay legally, read back the same, and wrap at 80 characters.

This header declares one check function per fuzz target, each taking a std::string_view of raw bytes, and it lists them in the kDoelen table as name/function pairs. The existing checks cover reading game files, reading demo files and link lines. The standard chess layer (FEN positions and PGN games) has no entry, so nothing fuzzes its parsers or writers. I am adding controleer_fen and controleer_pgn next to the others and registering them in kDoelen as "fen" and "pgn". That lets whatever dispatches on the table pick them up by name, and probably no other plumbing is needed. The comment states the properties the checks enforce, in the same style as the existing comments.

The FEN check has to confirm three things. A FEN that parses writes a FEN that parses back to the same position. That position has the same hash. The same holds for the position after each legal move. Checking every successor, and not only the root, exercises castling rights, en passant and move counters. The PGN check replays every game in the text. It rejects illegal moves, requires movetext lines of at most 80 characters, and requires that reading the output gives the same game back. Input that does not parse should simply be accepted and skipped, not treated as a failure. The definitions still need to go in the matching source file. The fuzz build probably needs seed corpora for both new targets, which is worth checking.